Clicking the closed padlock to unlock the system currently empties status panels 1, 3 and 5. The tree still shows the last solution, though, so its counts should stay in those panels after unlocking. They should show as greyed only once the data changes.

Today the FormaMapelio test CandadoBloqueaYDesbloquea expects that a click on forma->Lock unlocks the form and leaves panels 1, 3 and 5 of the status bar empty. The Karnaugh tree keeps its children, three of them in this test. That means the solution is still on screen while the numbers describing it are gone. The panels should stay in step with what the tree shows. They should be marked stale only when the input data actually changes, not just because the user unlocked.

I will capture the three panel texts before the click and expect them unchanged afterwards. I will also check that none of them reports sBarBaja->Apagado right after unlocking, because nothing has changed yet. I will keep the existing checks on Bloqueado, sbBorrar, rbPon1 and the Karnaugh children. The unlock handler in the form probably still clears those panels and needs a look. Whatever sets the greyed state on a data change also needs checking, though this test does not pin that part down.